Deleting every object in a large scene is far too slow. With thousands of objects selected, Delete takes them out of the parent's child list one at a time, and each removal moves the rest of the list, so the work grows with the square of the count. Delete, and Redo of it, should touch the list only about once however many objects go. One Undo must still bring everything back in its place, and one Redo must take it all out again.

Today the selection handler's Delete loops over the saved paths and calls Delete on each one, and each of those ends up in the group's single-child removal. IndexOf scans from the front and EraseEntry shifts every later entry, so removing 10000 siblings costs on the order of their count squared in list steps. The cure is to gather the objects of one plain group and hand them to a new SgGroup::DeleteChildren that finds all the entries in one pass, records each for undo with the entry before it, and then compacts the list. Objects whose parent is itself an object still go one at a time, because the object keeps pointers into its own list. Delete stays one undo step through the existing SgKeyPoint. I expect Redo to go through the same path, but that still needs a look.

To hold this in place I want a measurable count rather than timings. I'm adding a thread-local counter, ListStepsOnThisThread, that IndexOf, InsertEntry and EraseEntry increase by the entries they look at or move. The many-objects test then reads the counter before and after each step and expects Delete and Redo to stay within 8 steps per object, for 1000 and 10000 objects. Undo is left unbounded here, since inserting entries back in their places is not part of this work. The existing checks that objects return in place and that nothing is left to undo still run.